When the plugin DLL lacks the GetOutputPluginTable export, the harness only reports it in "checks" mode with four arguments. In every other mode it quietly carries on with a null table. The export is also looked up twice. A missing export should be reported as a failed check in every mode, and the run should end there.

At present main calls GetProcAddress for GetOutputPluginTable and turns a null result into a null table without recording anything. CheckTable then repeats the lookup from the HMODULE, and it is the only place that calls report.Check on the export, with the GetLastError code in the message. So the failure is reported only when mode is "checks" and argc is 4. Other paths, such as the editor-host case runner, probably get a null table and either skip work or fail in a way that does not name the cause. The double lookup also lets the two call sites drift apart.

I'll move the report.Check on the export into main, right after the lookup, and return report.Finish() when it fails. After that, get is known to be non-null, so the table comes from calling it directly. CheckTable will take the GetTable pointer instead of the module and keep its same-address and non-null checks on the table. The later "if (table)" guard in main stays, because get() can still return null. Tests should cover two cases: a DLL without the export gives one failed "export GetOutputPluginTable" check in every mode, and a valid DLL still passes the table-address check.